Several status codes that the record readers and open/close paths report have names that do not say what went wrong. Examples are the "format violation" and "format not supported" statuses, and the open-time statuses for an empty or too-short container. Callers and tests match on these names, so the names should say plainly that a record breaks its record format, that the record format is unsupported, that the file is missing or empty, or that the file is not a compressed file. The behaviour stays the same. Only the names callers match on change.

Today the prefixed-length reader and the EAF reader return kFormatViolation for every broken record except a truncated prefix. That covers a length value smaller than the prefix when the layout counts the prefix, a group that ends without an E record, a first prefix without the A letter at position 4 or 6, a non-digit in the length digits, and a length below kPrefix. The DTAUS codec returns the same status for its letter and length checks. "Format" alone is ambiguous, because it could mean the container, the compression or the record layout. So I am renaming to kRecordFormatViolation and kRecordFormatNotSupported, and using kFileMissingOrEmpty and kNotCompressedFile at open. I am keeping the conditions exactly as they are. Only the returned identifier changes, so every branch in these readers maps one-to-one.

Doing this without an alias keeps the old names from living on quietly. The price is that every user has to move together: the fuzz target's Stops check and its open-status check, the robustness tests' KnownGetStatus, KnownOpenStatus and close expectations, and the DTAUS corpus tests including kRefused. The status definitions themselves probably live in a shared header, and I still need to check that no other reader or writer uses the old names. The existing tests should keep passing unchanged apart from the names. That includes the vfc case, which still expects the unsupported status from the intact read. Passing confirms that no code path changed which status it reports.